Today, one bad value in the configuration file makes start-up report an error, and every setting falls back to its built-in default, good values included. A bad value should reset only that one setting. Each such problem should be kept so the main window's log can list it later. The other settings then still work, and the user can see exactly which keys to fix.

At present startup_before_window reads the configuration file and the settings, reports a bad file or value, and lets the built-in settings hold. Its comment treats an unreadable file and a single invalid value the same way. The settings loader, load_app_settings, can now leave only the offending setting at its default and collect every problem in an optional vector of GBK strings. So the start-up side needs somewhere to put those problems, and a place where the window can pick them up once it exists. I am adding a setting_problems vector to StartupState and rewriting the contract comment. The new comment says an unreadable file is still reported with the built-ins holding. A bad value affects only its own setting and is recorded, each entry naming the key and reason.

The implementation probably passes &state->setting_problems into the loader. I still need to check how the window logs these entries, and whether the early message box still shows for value problems. A test should load a config with one bad key and one good key. It should then confirm that the good value applies, the bad one stays at its default, and exactly one problem naming the key is recorded.